The desk application's windows and the data module still carry opaque names such as TForm1, TForm15, TForm20 and kvddm->con1. Their headers use pinyin names like urenyuan.h, userguanli.h, usetpass.h and mainform.h. Nobody can tell from a name what a class is for, so reading or changing the admin screens means hunting through files. Classes, headers and the shared connection should get descriptive English names. The object names that scripts and tests use to find windows must stay as they are, and so must the behaviour, titles and sizes of every window.

Today the admin tests build windows through class names that say nothing. TForm1 is the main window, TForm15 is owner management and TForm20 is operator management. The password dialog is reached only as "TForm17" through the main window. The tests include admin/urenyuan.h, admin/userguanli.h, admin/usetpass.h and app/mainform.h. To check a login after an admin action, they open a DataSet on kvddm->con1, the connection held by the global data module. Each of these names forces a lookup before I know what the code does.

I am renaming the classes to MainWindow, OwnersWindow and OperatorsWindow. The headers become admin/ownerswindow.h, admin/operatorswindow.h, admin/passwordwindow.h and app/mainwindow.h. The shared connection is reached as deskSession()->connection, with data/data.h giving way to data/desksession.h. That rename runs across the whole tree, so every test that names these types has to follow it. That includes the export tests, the startup tests that connect to MainWindow::firstShowingDone, and the bench comments that cite the form names. This file is the admin part of that sweep. It only switches includes, local variable types and the three DataSet constructions. It probably gets the session declaration through one of its existing includes, which I still need to check.

One option is a typedef, keeping TForm15 as an alias of OwnersWindow so the tests stay untouched. I am not doing that. Aliases keep the opaque names alive and readers would still meet both. A clean rename lets the compiler find every leftover use.

The main subtlety is keeping what must not change. ui->onWindow("TForm15"), "TForm20" and "TForm17" match dialogs by object name, not class name. ui->windowsOpened is compared against "TForm4", and the export test keys its list on strings like "TForm22" and "Tfyingshou". Those object names are a lookup contract, and the UI scripting relies on them. So the string arguments stay exactly as they are while the C++ types change. If a rename accidentally also changed setObjectName in a constructor, these tests would stop finding the window. That is why I want them to keep the old strings and not be "tidied" along with the types. The same goes for the control names the tests reach into, such as edt1, btn1, btn11 and dbgrd1.

The tests already pin the visible contract, and that should hold after the rename. The operator window is titled "人员管理" at 895×433 and the password dialog "修改密码" at 925×456. The confirm prompt reads "人员确认|确定清空收费员的密码吗?". The log entries read "系统管理员,进行了授予开票权限:新收费员的操作!" and "系统管理员,进行了清空密码:收费员的操作!". Table row counts and stored column snapshots also have to match. None of these strings or numbers should move, so the tests serve as a regression check that the rename is purely nominal.

As for testing, no new assertions are needed. The existing cases must build against the new names and pass unchanged. Granting charge permission still has to open "TForm4" from MainWindow's btn1, and after a reset or password change, login::check on a DataSet over the session connection still has to accept the new password. If any test fails, the rename leaked into behaviour, most likely an object name or a connection that no longer points at the same database.